`caption_of` is meant to find, at compile time, the centred caption above a status label in the dialog table. Its constant evaluation is probably being rejected, which blocks compile-time checks that depend on it. It should evaluate as a constant expression and return the same captions as today.

Today `caption_of` scans `dialog_controls` and keeps a pointer to the last control whose id matches. It returns nullptr if none matches. Otherwise it looks for an `idc_none`, `static_center` control above the label by less than 20 units, with a doubled centre within ±4 of the label's. Holding `&c` from the range-for and dereferencing it later is probably what the constant evaluator objects to. I could try other pointer forms, but tracking an index into `dialog_controls` and then binding a reference with `dialog_controls[label]` avoids the stored pointer altogether. `dialog_controls.size()` serves as the "not found" sentinel.

The behaviour must not change. The search still has no break, so the last matching id still wins. The centre arithmetic moves inline as `2 * l.x + l.w`, and the comparisons stay exactly as they are. This relies on `dialog_controls` having `size()` and `operator[]`, probably a `std::array`, and on `size_t` being available. Tests should pin down, in a constant context, the caption for a known label and nullptr for an unknown id.